Scripts that open dialogs do not work in the windowed front end. Prompts for text, yes/no (optionally with cancel), picking from a list or a row of buttons, editing a memo or a set of input items, and choosing a colour, font, files or a folder have no window implementation, so such scripts cannot run under the GUI. They should show real Qt dialogs, with cancelling reported distinctly from an empty answer. Text written by 表示 must still be readable back from the host for tests and a debug view, and the main window must be left free to hold the run's controls.

Right now this header carries three things. It defines MainWindow, a QMainWindow whose client area is a read-only QPlainTextEdit that WindowHost::ShowText appends to after turning CRLF into LF. It defines WindowHost, which answers ShowMessage, ChooseButton and CloseMainWindow. And it declares to_qstring. main() decides between the console and windowed hosts itself, and installs the close query on whichever one it built. None of the dialog calls are overridden here, so there is no windowed answer to a script that asks a question.

The cause is partly missing code and partly layout. The window is about to carry the run's parts, whose controls sit on it. A text canvas filling the central widget is in the way of that. MainWindow and the text conversion also need to be used by more than this host. So I am moving MainWindow into its own header and the Shift-JIS-to-QString helpers into a small text header, and both hosts will include them. I will not leave 表示 writing into the window. Instead WindowHost keeps a QStringList of what was shown and exposes it read-only. That keeps the run's text available to tests and a later debug view without tying it to a widget. The line-ending handling moves into a lines_to_qstring helper, which I need to confirm still folds CRLF.

WindowHost then gets overrides for the whole dialog family: message, text, yes/no with an optional cancel, list with an editable flag, button choice, memo, item editing with two titles, colour, font, files and folder. Each cancellable one other than yes/no returns an optional, so a cancelled dialog is not an empty string. I am putting the bodies in a separate dialogs source so this file stays small. The console host needs matching terminal versions, where the end of input cancels. main() should stop building hosts by hand. A Session object will own the window, host, vocabulary and interpreter, and will set the close query on both window and console. It also means a packaged start only has to replace the vocabulary's platform info.

Tests should pin down a few things. ShownText should record each 表示 as one entry, with CRLF turned into LF. Every cancelled dialog should yield nullopt, or the cancel value for yes/no. Closing the window should still go through the interpreter's QueryClose.